When the program runs in a right-to-left language such as Arabic, Hebrew or Persian, the download progress text shows byte sizes like "12.3 MB" scrambled. The number and its Latin unit end up out of order against the surrounding text. Each size should read as one intact unit, and the unit should follow the reading direction of its own script. Left-to-right languages must look exactly as they do now.

CDlgProgress::FormatProgress builds the progress line from the localized "downloading" string. When total is zero or less it adds FormatByteSize(received) after three spaces. Otherwise it fills IDS_PROGRESS_FORMAT with the percent and both sizes. In an RTL paragraph the bidi algorithm treats the digits and the Latin "MB" as separate runs, so a size breaks apart around its unit. The dialogs are now mirrored for RTL languages, which makes this show up.

I wrap each formatted size in Unicode first-strong isolates, U+2068 and U+2069. That way each size is laid out on its own, in the direction of its first strong letter. A translated unit in Arabic script then reads right to left, and a Latin "MB" stays left to right. I prefer this to embedding marks or fixed LRE/RLE because it does not force a direction on translated units. I do it only when IsRightToLeft(GetCurrentLanguageId()) is true, so LTR output stays byte for byte the same. A small lambda handles all three size call sites, including the one with an unknown total. A test should check that Arabic output contains the isolates around each size and that German output has none.